The tool overlays on the image view draw their lines wrongly. A pixel where two lines cross, or where a graph's segments meet, is changed more than once, so it can fall back towards the picture beneath and leave gaps. Lines are also not reliably visible on every background. Each line pixel should change exactly once, with the pen's colour operation applied to whatever lies under it. Separately, after a new image is opened, the cleared profile line still shows the previous image's tone range. It should reflect the image now loaded, or show no range.

At the moment the main form switches the viewer's painter to RasterOp_NotSourceAndDestination before a tool paints, and ToolCanvas::Line draws straight through that painter. Text has to switch the painter back to SourceOver for each string and then restore the raster op. Because the operation is applied on every draw call, a pixel where two segments overlap, or where consecutive segments share an endpoint, is inverted twice. The profile graph is drawn as many short segments, so it is hit especially hard. Whether raster ops behave at all when painting on the viewport also probably depends on the paint engine. The overlay has no way to read the pixels it covers.

My approach is to make the viewer paint the picture and margins into an RGB32 frame it owns. The overlay is drawn into that frame, and the finished frame is then blitted to the viewport. ToolCanvas receives the frame. Instead of putting lines on the frame, it draws them in their plain pen colour into a transparent ARGB32 layer the size of the frame. That layer and its painter are created only when the first line arrives. When the canvas is destroyed, I end the layer painter and walk both images up to their smaller common width and height. Every pixel the lines fully cover, meaning alpha 255, becomes OverlayColour of the line colour and the frame pixel. Each pixel is therefore changed once, however many lines pass through it. Antialiased edge pixels with partial alpha are skipped, which is acceptable for an overlay. Text can now be drawn plainly, so the composition-mode juggling goes away. The canvas must not be copied, because its destructor writes into the frame, so I delete the copy operations. The profile graph has to draw through a client-point line method in the font colour instead of changing the painter's pen.

The canvas in the main form is a temporary, so the overlay is applied at the end of that statement. That happens while the frame's painter is still active and before the frame reaches the viewport. Writing scanlines under an active raster painter probably works, but it still needs a check.

ProfileTool::ClearLine currently zeroes only the endpoints, so the previous image's tones survive. I give the tool a pointer to the image it reads. ClearLine resets the tones to 65535 and 0 and rescans only when the image is not empty and its scan info starts at the origin with a positive size. Every place that constructs ProfileTool needs updating.

Tests should check three things. A pixel where two lines cross changes exactly once. A line shows on both dark and light backgrounds. ClearLine after loading a different image reports that image's tones, or the empty range when the point is outside the image.